The file stream tests carry several small, single-purpose cases whose checks the randomized read/write model test could make on its own: reads in random sizes that fall short only at the end, writes after reads landing at the position rather than after the read-ahead, and held bytes being written when the stream is destroyed. The failure tests also build a file log they never look at. I want the suite slimmer without losing any of these guarantees: the randomized test should cover read-only files and end positions, the destructor write should still be checked, and unused setup should go.

Today the randomized test RandomMixOfReadsWritesAndPositionsMatchesThePlainModel opens every file with ModeReadWrite, or with ModeCreate when the content is empty and a coin flip says so. It compares each read against ModelStream exactly, so a short read anywhere but the end would already fail it. Separately, Read.RandomRequestSizesReassembleTheFileWithExactPositions re-reads a file in random request sizes, Write.AfterReadsLandsAtThePositionNotAfterTheReadAhead checks one write after a read, and Stream.DestructionWritesHeldBytes checks that a destroyed stream writes what it holds. Each of these is a narrow case of something the model test or the platform seam test can check more broadly.

What the model test lacks is a read-only file and, in practice, the end position. A position drawn uniformly from the whole file almost never falls exactly at its end in a long file. So I draw a kind from three: zero means ModeRead, one means ModeCreate when the content is empty, and otherwise ModeReadWrite. When the file is read-only, write steps simply continue, so the step still counts and the model is never asked to write. For positions, one time in four I pick the size itself, otherwise a uniform place in zero through size. The extra draws change the random sequence, so the rounds differ from before, but the seed stays fixed and every failure still prints its trace.

Writes after reads are exactly what the model test does whenever a write follows a read in a read-write file, and the model says where they land. I am replacing the dedicated test with a comment over the randomized one that names this case, the read-only third, and the rule that reads fall short only at the end, so a reader knows what is covered there.

For the destructor, PlatformSeam.NewStreamsTakeTheirFileFromTheInstalledFactory already writes "abc" inside a scope and checks the logged writes and one close. I point it at the fixture's path instead of dir.File("x") and add a check that the file on disk then reads "abc". That assumes FakeFile passes its writes through to the real file, which its use with ReadBytes implies, but I should confirm it. The old test also checked that nothing exists on disk before the stream closes; that staging check goes with it, and I still need to look whether another held-bytes test covers it.

The Failure tests each make a FileLog and pass it to LoggedStream but never read it. I pass nullptr instead; LoggedStream and FakeFile need a look to be sure a null log is accepted everywhere they touch it. Once these tests go, the filesystem header is probably no longer used in this file; I should check for leftover uses before dropping the include.

The same kind of folding applies beside this file: the platform file contract suite gets read-only seeds in its random test instead of a separate read test, the SetPosition rereading and end tests go, and the two URL tests become one table. What the tests must pin down here is that every read of any size matches the model byte for byte, including on read-only files and right at the end, that positions after mixed reads and writes match, and that a destroyed stream leaves its bytes on disk.